When the installer asks whether to take over a file extension or a file type, it names the current owner in a way users don't recognise. For a new extension it shows a MIME type such as "application/vnd.oasis.opendocument.text". For an existing default it shows a desktop id such as "org.gnome.TextEditor.desktop". The question should name the program the way the desktop menu shows it, in German when the run is in German. The raw value should appear only when no program name can be found. Otherwise users can't tell what they are being asked to replace.

Today this file has `mime_type_of_glob`, which builds its own list of data folders: `data_home` first, then the `:`-separated entries of XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when the variable is empty. It also has `default_application`, which reads the `[Default Applications]` group of mimeapps.list in config_home and returns the first desktop id. The installer puts what these return straight into its question text. That is why users see MIME type strings and desktop ids rather than program names. Nothing here turns a desktop id into its shown name, and nothing finds which program opens a MIME type.

I need two lookups. The first gives the shown name of a desktop id. The second gives the program that opens a MIME type. Both have to search the same folders the desktop searches. The folder-splitting loop already in `mime_type_of_glob` is what I need, but I want it for config folders too. So I'll make it a generic helper that takes the user's own folder, the variable name and the fallback. For XDG_CONFIG_DIRS the fallback is "/etc/xdg". Data folders become a thin wrapper over it, and `mime_type_of_glob` calls the wrapper, so its behaviour should not change. I keep these helpers in an anonymous namespace because only this file uses them.

For the name lookup, I reject an empty id or one containing '/', so it can't reach outside the applications folders. Then I walk the data folders and take the first `applications/<id>` that exists, checked with stat. It is the first file that counts, because the desktop uses that one and shadows the rest. So if that file has no Name, I return empty rather than falling through to a later folder. Within the file, a localized `Name[lang]` wins when a language is given, with plain `Name` as the fallback. I also need a small reader that returns the value of a key inside a named group, stopping at the first match. I can reuse it for mimeapps.list and mimeinfo.cache, since all three are group-and-key files.

For the program of a type, I follow the desktop's order. Defaults come first: mimeapps.list in config_home and the config dirs, then `applications/mimeapps.list` in each data folder. After those come the programs that only claim the type, through `[MIME Cache]` in each `applications/mimeinfo.cache`. Each value is a `;`-separated list of ids. I return the first id that resolves to a non-empty name, so a missing or nameless desktop file is skipped rather than stopping the search. Empty pieces, such as a doubled ';', produce an empty id, which gets rejected cheaply. An unreadable file should simply give no value, assuming `read_lines` returns nothing for a missing file; that still needs a look. I'm not handling `[Removed Associations]` or `[Added Associations]` here. That is probably acceptable, since the result is only a display name.

The installer side needs a language mapping: "de" for a German run, empty otherwise. Both questions then use the looked-up name and fall back to the raw id or type. In the extension case I call `program_of_type` only when `owner` came from `mime_type_of_glob`, and use its result only when `owner` is non-empty. The header needs both declarations with comments.

Tests should fix several behaviours with fake XDG folders:
- A localized name beats the plain Name, and an unknown language falls back to Name.
- The earlier folder wins, even when its file lacks a Name.
- Ids containing '/' give empty.
- A default in config_home wins over mimeinfo.cache.
- A list whose first id has no desktop file falls through to the next id.
- `mime_type_of_glob` behaves as before.